The content-show test that reruns the generators (kelvo-content and kelvo-gui-art) and compares their output with every file in game/ demands an exact byte match. For PNG and JPEG images that is too strict. A machine with a different zlib or libjpeg can encode the same picture into different bytes, so the test fails even though the art has not changed. The check should still catch real content drift and missing or extra files. It should stop failing when the only difference is how the image encoder packed identical, or for JPEG nearly identical, pixels.

Today the test runs both generators into a temporary directory and collects every file they make. It then walks game/, skipping whatever writtenByTheShow says the show writes itself. For each remaining file it asserts that a generator made it and expects readFile of both copies to be equal. At the end it checks that the number compared equals the number made. The byte equality is the weak spot. Pixel art goes through an encoder, and deflate output for PNG or the DCT and quantisation path for JPEG can differ between library builds. The committed files in game/ are probably produced on one machine and checked on another, so a mismatch there says nothing about the content.

Ignoring images altogether would throw away the check that matters most for the art. Comparing decoded pixels keeps the check and drops the encoding detail. The project already decodes images through FreeImage, so I will write a small pixels helper. It loads the file by its detected type, converts it to 24-bit RGB and copies the scanlines top row first. FreeImage stores rows bottom-up, so I read row height−1−y. Copying three times the width per row skips the scanline padding. If the load fails the helper returns an empty vector, so an unreadable file never counts as a pixel match.

sameContent tries the cheap path first: identical bytes are always fine, whatever the extension. Otherwise it falls back to pixels only for .png and .jpg, and any other file type still has to match byte for byte. PNG is lossless, so the tolerance there is 0 and every channel must be equal. JPEG is lossy, and another libjpeg may round differently, so I allow 8 levels per channel. That is loose enough for decoder and encoder rounding and tight enough that a changed drawing still fails. The sizes must match and be non-empty, which also catches a change in dimensions. I take std::abs of the difference after both bytes are promoted to int, so there is no unsigned wraparound.

FreeImage_Initialise and FreeImage_DeInitialise wrap the comparison loop. The ASSERT_TRUE inside the loop returns early and would skip the deinitialise, but only in a failing test, and that is harmless. The test name loses "ByteForByte" because it no longer promises that. The failure message changes from "other bytes" to "other content" for the same reason. writtenByTheShow's comment loses the "or that no generator makes" clause, since it only lists files the show writes. The test target probably has to link FreeImage and include its header and <cstdlib>; that needs a check in the build files.

The test should still fail when a generator stops producing a file or game/ has an extra one. It should also fail when any PNG pixel's RGB colour changes, when a JPEG channel moves by more than 8, or when a non-image file differs at all. It should pass when only the compressed encoding of an image differs.